Changing the preview player's speed does not work properly today. The sound edits strip the speed out, so audio keeps its normal tempo, and the device-driven clock and the fifo treat each sample as real time. Playback at 50% or 200% should move media time at the chosen pace, while the sound plays in order at the new tempo with pitch kept.

At the moment the AudioFifo header declares push(samples, frames, ptsUs) and nothing more. Every Chunk is timed at one sample per 1/rate of a second. chunkPts and endUs use frames*1000000/rate, and dropBefore uses its inverse. AudioEdit forces m_cfg.speed to 100, so a tempo change never reaches the filter graph, and AudioOutput's clock report also takes off the buffer latency at 1x. I want the tempo filter to run, and after that a sample has to stand for speed/100 times its own length of media time. So each chunk records its speed as a percent through a new push argument. It defaults to 100 so that existing callers keep working. A small helper, mediaUsOf, does frames*10000*speed/rate, and the inverse is used for dropBefore's "due".

I keep the speed per chunk, not as one fifo-wide speed, so chunks queued before a speed change still map correctly. A zero or negative speed falls back to 100. The graph's output pts runs on the played timeline, so AudioEdit has to remember the first input pts and scale the offset from it. The skip count at fromUs is scaled the same way. A test should check that play time after 600 ms comes to about 1200 ms at 200% and about 300 ms at 50%, and that frames still arrive in order.